In a long session where jobs run one after another, the process holds more memory after each job, even though each job frees what it used. What a job frees should go back to the system once its thread is done with it, so memory stays flat across jobs.

The worker's run lambda frees the leftovers (the movie) on the worker's thread after the completion. However, the heap keeps that freed memory. Each job's free space lies a little further on, so the process's footprint grows from job to job. A helper that trims the heap already exists in the arena code, behind a glibc check. I'll call a shared GiveMemoryBackToTheSystem from that spot, from the thread-heap teardown in the pool, and from the worker. On the worker, it runs after the leftovers are freed and only when !toTheEnd. For the program's last job the movie is left to the process's end, so trimming there is wasted work.

Right now, when there is no JobThread, Start returns early on a plain std::thread, and m_Done is only set on a JobThread. I'll wrap the work with the done promise on both paths. Then m_Done becomes ready once the leftovers are freed and the memory is given back. That lets IsDoneWith, and a jobLetGo on the controller, report this in both cases. A test should probably wait for jobLetGo and then check that memory does not grow across repeated jobs.